The free-fall and projectile simulations show inexact numbers. Free fall advances in plain Euler steps of 0.1 s, so a 10 s drop without drag reports 495.41 m instead of g t²/2 = 490.5 m, and distances with drag drift the same way. Its velocity diagram always spans 0–20, so a drag-free fall leaves the picture. A projectile run stops at the first sample below ground, showing negative heights and landing values from a point past the landing. Wanted: exact fall values, diagram limits that fit the curve, and throws that end at the true landing point.

Right now the fall state takes explicit Euler steps of FallStep = 0.1 s. The velocity tends to the terminal value sqrt(10 g / k), and since the error of an explicit step is of the order of g·dt, the current test only requires the error to stay below g·dt. The distance, though, carries the Euler error: after 0.5 s without drag the form shows "s = 1.47 m" instead of about 1.23 m, and after 10 s it shows 495.41 m where g t²/2 gives 490.5 m. The table rows inherit the same error. For a teaching tool that is not acceptable.

The motion has closed forms. Without drag, s = g t²/2. With drag, v = vt tanh(g t / vt) and s = vt²/g ln cosh(g t / vt). So each step should land exactly on these values. This is better than shrinking the Euler step, which only makes the error smaller. To test the stepping against something other than the formula it implements, I integrate a = g − k v²/10 with a fine Runge-Kutta scheme, 100 substeps per 0.1 s, and require V within 1e-9 and S within 1e-8, relative once the values exceed 1. The k = 0 case joins the data here. The terminal-velocity check applies only for k > 0, and after 300 steps T should be exactly 30. The calculate test then pins whole rows at 0.1 s and 1.0 s plus the final distance. For k = 0 these are 0.04905, 4.90500 and 490.50000 m. The drag rows follow from the ln cosh form.

The velocity diagram uses a fixed range of 0..20 on both axes. Without drag a 10 s fall reaches 98.1 m/s, so the curve runs off the plot. The limits have to follow the calculation time and k. For a 10 s run the time axis spans 20. For k = 0 the velocity axis spans 200, and for k = 1 it spans 20. A 30 s run spans 50 by 500, and k = 0.05 needs 50. The curve test becomes data-driven. It checks the plotted curve at a quarter, a half and 0.95 of the time range against the closed form, and checks that the green point sits at t = 1 on the curve. It needs a closed-form evaluator at an arbitrary t, and it resets the time field to 10 afterwards so later tests see the default.

Projectile runs sample x every 0.1 m and stop after the first sample below ground. The 17.5 m/s, 70° throw ends with 204 samples, the last one 0.65 m underground. The landing angle and vy shown are then taken from that point. The run should instead end on the ground at the range v0² sin 2α / g = 20.0666 m, with the last height exactly 0. The angle shown should be −α, here −70.00, and vy should be v0 sin α, 16.44. That gives 202 samples: 0..20.0 m plus the landing point. The per-step check reads the last sample rather than the second to last, and asserts no negative height is ever recorded.

Edge cases: a throw that leaves the picture before landing still ends at the picture's edge, 20.30, with that point's values. I also cover an oblique throw, 14 m/s at 45°, ending at 19.98 with −45.00, 9.90 and 9.90. The horizontal throw that lands ends at 19.24 with −57.33, 11.00 and 17.16. For every run I watch the height label through the step hook and fail if it ever starts with a minus sign.

The step hook in the projectile test wraps the existing Run.Step the same way the free-fall test does. For landed runs the last stored height must compare equal to 0.0, which QCOMPARE checks fuzzily, so a remainder within 1e-12 of zero still passes.